When a command in the scan form's window fails, the error is only written to the log, and the user sees nothing happen. Failures that escape a command should be shown to the user, the same way across the other windows, while still never leaving the window's event.

Today FormScansione::command wraps its whole switch (kConferma and the other cases) in a try with a catch-all that calls logErrore(). Any failure in conferma() or the other commands stops at that catch. It goes only to the error log, so the click looks like it did nothing. The same try/catch(...)/logErrore pattern appears in handlers across other forms. Those are being moved to a shared helper in common/errorbox.h that runs a callable and shows whatever escapes it.

Here I wrap the switch body in eseguiProtetto with a by-reference lambda and include errorbox.h. I keep the event-boundary guarantee, so nothing still leaves command(). Whether errorlog.h is still needed here depends on other uses in the file, so I'll check that. A test should check that an exception thrown from a command is shown rather than only logged, and that it doesn't propagate out of command().